When publishing, the request that creates a new version is sometimes sent whole, but its answer never arrives (a connection reset, for example). The client then retries it like any other request. If the first copy already created the version, the retry fails because the tag is taken, and the user gets a confusing error or a bare transport error. The publication request should never be sent twice once it has gone through. If its answer is lost, the user should be told the outcome is unknown, what the platform currently lists for that tag, and that the archive was not uploaded.

Right now publishBody calls api.post on the publish endpoint and gets the usual retry rule. HttpClient::send repeats after any transport failure, and sendChecked turns the final failure into a generic Error saying "unable to execute request on '<path>'". That rule suits idempotent requests. The publish request is different, because the platform creates the version as it reads the body. A second copy sent after a lost answer finds the tag already taken. Dropping retries for this request entirely would also be wrong: failures before the request got out whole are harmless to repeat. So the transport has to report how far the request got, meaning whether the failure came before it was sent whole or after.

I will let the transport's failure carry a delivery state. Requests will carry a ResendAfterDelivery setting, Allowed by default, and api.post will take it as a parameter. For a Refused request that failed after being sent whole, the client rethrows at once, and sendChecked turns that into a distinct AnswerLost error. In publishBody I catch AnswerLost and build a message that says the outcome is unknown and the archive was not uploaded. It also reports what the platform lists: I scan the newest twenty versions from getLatestAppVersions for the tag and give its status if found. If that lookup throws an Error, the message says the versions could not be read instead of hiding the original problem. It ends by pointing to the `describe` command.

A test should fail a Refused request twice before it is sent whole, then lose the answer once. It should check that there are exactly three attempts, that the failure's delivery is Sent, and that the message is unchanged. It should also check that requests left at Allowed still retry after a lost answer.